When a KR960 board is upgraded, each page is read back once after it is written. If that one read stalls or times out, the whole run ends as "Verify ERROR", exactly as if the flash held wrong bytes. A good board can therefore fail on a single transient USB hiccup. A failed read should be tried again a few times, the way the first connection already is. If a page still cannot be read, the result should be reported apart from a real mismatch, so the user can tell a flaky bus from a bad board.

Today `readAndCompare` fills a 2048-byte buffer with 0xFF, reads the page, and returns `Unreadable` when the read fails. There is one attempt only. `programApplicationArea` counts written and verified pages, and the upgrader then says "OK" or "Verify ERROR" based on `allVerified()`. So a page that never came back is treated the same as a page that came back different, and both end as `VerifyFailed`. The simulator test "page 7 read-back times out" currently expects that outcome from a single timeout.

I'll keep the single read as `readAndCompareOnce` and wrap it. The wrapper retries only while the result is `Unreadable`, up to `ReadRetries` (3) more attempts, with a `QThread::msleep` of 50 ms between them so a busy device or bus can settle. A `Different` result is never retried: a real mismatch is real, and reading again would hide nothing. Keeping the retry inside the comparison step means `programPage` and the read-before-write check both get it. The report gains `readFailed` and `differing` counters, filled from the page outcome. The upgrader then picks the outcome. `Ok` if all pages verified. A new `ReadFailed` ("Read back ERROR", "read-failed") only when no page differed and at least one could not be read. Otherwise `VerifyFailed`, because a wrong page says more about the board than an unreadable one.

The tests should pin down three cases. One timeout gives Ok. Three stalls on the same read give Ok. Four timeouts exhaust the retries and give ReadFailed with the extra message. The request-sequence check must also ignore a repeated read of the same address right after the first, or the retries would show up as extra entries. The enum comments and the `programPage` comment need updating to match.